The About window (帮助 → 关于) lists product, version, memory and operating system, but not where the data file lives. The file can sit beside the program or in the user's folder, so users and support staff cannot tell which one the program is using. Please show the data file's full location in the About window's details box, readable even when the path is long.

Today the details frame in AboutDialog holds only the version, memory and system lines, each built with the `line` helper. The data file's location depends on where the program runs. SettingsStore is now moving to `ProgramFolder::settingsFile()` for the same reason. So the dialog should report the path that `dataFilePath()` from DataFile.h resolves to, not assume the program folder. I'll add one more maroon 12pt 宋体 label, `m_dataFile`, place it after `m_system` in the details layout, and expose it through a `dataFileLabel()` accessor, as the other lines are exposed.

The path can be long, and the dialog has a fixed size, which the test checks as 389×274. Wrapping would break the layout, so I elide the text in the middle to 330 pixels with QFontMetrics. Eliding in the middle keeps the start and the file name visible. The full "数据文件：" + path goes into the tooltip and the accessible name, so nothing is lost. The test should set up a TestFolder, compare the tooltip with the full string, and check that the visible text still ends with "zt.db". That confirms the elision does not cut off the file name for the test folder's path.